When a database schema is imported with the current target, BINARY and VARBINARY columns become binary (upload/download) members, even though they usually hold keys or codes such as UUIDs, not files. Imported BLOB members also lose their column's size, so uploads are not checked against what the column can hold. Only BLOBs should become binary members, and each should carry its column's size.

Right now IsBinaryColumn counts tinyblob through longblob and also binary and varbinary. So for the current target a VARBINARY(200) column like "thumb" becomes a kTypeBinary member with file upload and download. A VARBINARY is much more often a short code than a file, so I'm removing binary and varbinary from that set rather than adding a length cutoff. Those columns fall back to whatever TypeOf gives them, and are skipped if nothing fits. The same set also decides whether the "use --target current" note appears, so that note no longer fires for VARBINARY columns. Because of that, the note should also be suppressed when binary members are already enabled.

For size, a binary entry gets its lengthText from column.length, clamped to the range 0 to 16777216. BuildMemberRecord then stores that length for imported bytes, meaning those with a columnName. Bytes created in the dialogs keep no limit. The generator can then refuse an upload that is too large. The test should check three things under current: photo stays binary with lengthText "16777215", thumb produces no member, and no hint is given.